Cleaning a batch freezes the wizard until every file is done. There is no way to stop a long run, and closing the window does nothing until it ends. "Problem log" hands a raw file in the shared TEMP folder to the system's default program. The metadata viewer is modal, so an original and its cleaned copy can't be compared side by side. I want a run that keeps the window live and can be cancelled with the Cancel button or by closing the window. The problem log should be readable inside the program with a summary of the last run. The viewer should not block.

Today `NextAction` on page 7 calls `CleanImages`, which sets `m_cleaning` and calls `m_cleaningController->Run()` synchronously. When that returns it clears the flag, and `NextAction` then increments `iCurrentPage` and shows page 8 itself. While the run is going, the page-7 row of `kPageButtons` leaves Cancel hidden, and `closeEvent` just ignores the close. The whole design assumes the run is one blocking call. The engine side is moving to a pool of ExifTool workers that report back asynchronously, so that assumption no longer holds.

So I split start from finish. `m_cleanImages` becomes the controller's `Start()`, and a matching `m_cancelCleaning` calls `Cancel()`. `CleanImages` only sets `m_cleaning` and starts the run. It still clears the flag and rethrows if starting throws, so `NextAction`'s error prompt keeps working. A new `CleaningFinished` is what the controller calls at the end. It clears `m_cleaning`, advances to page 8, emits a `CleaningDone` signal so tests and the command-line path can wait on it, and closes the window if a close was requested meanwhile. It returns early when `m_cleaning` is already false, so a second finish report, or one arriving after a start that threw, cannot skip a page. `SetCleanImages` takes both a start and an optional cancel, so test doubles can still stand in.

Cancel shows on page 7 with the caption "Cancel" and takes focus. In `CancelAction`, if a run is in flight, I disable the button so repeated clicks do nothing and call the cancel hook if one is set. I don't close the window, because chunks already handed to ExifTool still finish. Closing during a run ignores the event, records `m_closeWhenCleaned` and goes through the same cancel path. When `CleaningFinished` later calls `close()`, `m_cleaning` is false and the normal save-on-close logic runs. I considered simply forcing the close, but files in flux are the reason the guard exists.

The problem-log link now calls `ShowProblemLog` instead of opening a path under `AppSystemFolders().TempDir`. The log path is built from `WorkFolder()`, which the test expects to be a per-user `pelaro-` folder inside TEMP. The file is read through `Platform::ReadOwnFile`, and the resulting optional (possibly empty when there is no log) goes with the last `CleanResult` into `ProblemReport`. That text is shown in a `TextViewer` with `WA_DeleteOnClose`. `LastCleanResult` guards against a missing controller and returns null in that case, so the report has to handle no result as well as no log.

The metadata viewer becomes a `MetadataViewer` member that `m_showMetadata` calls. It is not modal any more, and it probably opens once its ExifTool read completes. I also add `AddPaths` so files and folders named on the command line go through the file list the same way a drop does. The `frmReport` include goes away here because nothing in this file uses it now.

Tests need to pin down several things. With a failing file in the batch, the page text says "1 file could not be cleaned." and the log exists under the per-user work folder. The viewer opens with `QTRY_VERIFY`, carries the file name in its title, is not modal and leaves the window enabled. Reading a missing file gives a message that names the file. I would also add a test that Cancel and close during a run reach the cancel hook, disable Cancel, and land on page 8 or close once the finish report arrives.